When a sound or music is asked for, the mixer starts it at the beginning of its next mixed block, wherever that falls. When the mixing thread lags behind the clock, the sound is late. A sound should begin at the output frame that matches when it was requested, even partway through a block.

Today Mixer::mix runs mixVoice over the whole block for every active voice except effects while paused, and mixVoice always writes from the start of accumulator_. So a voice that is playing always starts at frame zero of the block being mixed. Without a device, the thread paces itself by the clock, and a lag means the sound lands later in the time line than the game asked for. I'll give each voice a start frame. The mixer keeps a count of frames mixed so far. A voice whose start is still past this block is skipped. A voice that starts inside the block mixes into the accumulator at an offset, and mixVoice takes the output pointer instead of assuming accumulator_. A start frame that has already been mixed means "at once", so the default of zero keeps old behaviour.

playMusic needs the frame as well, and the library fills it from the clock. The test should read mixedFrames, ask for a start 500 frames on, mix 1000 frames, and check that the left channel is still 0 at index 499 and holds the sound's level (10000) at 500. That pins down exact placement inside a block rather than at its edge.